Several controls set the style-part properties that their parts display, such as path size, stroke settings, bitmap spacing, caption visibility and button alignment, and each control carries its own private copy of the same small setter. That setter skips equal values, stores the new one, and rebinds the parts unless the control is still loading. TpxPathButton, TpxHudWindow and TpxBitmapButton each repeat it, and the bitmap button's copy only handles floats. I want one shared behaviour that every control can use for these properties, so that the rule is defined in one place. Property behaviour must stay exactly as it is today.

At present TpxPathButton and TpxHudWindow each declare a private template SetField(T&, T). TpxBitmapButton has a non-template SetFloatField(float&, float), defined out of line. All three do the same thing: return if the field already equals the value, assign it, and call ApplyStyleParts() only when IsLoading() is false. The reason for the loading check, as the HUD window's comment puts it, is that while the control loads, the parts wait for the style. Because SetFloatField is float-only, the bitmap button could not reuse it for a non-float part property.

All three classes, directly or through TpxButton and TpxWindow, probably descend from TpxControl, which already declares the virtual ApplyStyleParts(). So that is where the helper belongs. I will add a protected template there, SetPartValue, with the same body, and comment that the parts are bound once the style is applied during loading. I am not making it a free function or a mixin, because it needs IsLoading() and the protected virtual ApplyStyleParts(), and TpxControl is the class that owns both. Naming it SetPartValue rather than keeping SetField says what the helper is for and avoids clashing with any other generic "set field" idea. I should still check that no subclass declares its own SetPartValue that would shadow it.

Then every setter changes to call SetPartValue: the path button's size, spacing, padding, stroke thickness, cap, dash and join; the HUD window's stroke settings, ButtonAlign and ShowCaption; and the bitmap button's spacing, size and padding. The old private helpers go away, including SetFloatField's declaration and definition. Template deduction needs both arguments to share one T, so each call must pass a value of exactly the field's type. The setters already do this. SetBitmapLayout keeps its own logic, which calls ApplyStyleParts() directly. The equality check on floats is exact, the same as before. The brush setters still go through Assign, so they are not affected.

Tests should pin down three things: setting an equal value does not rebind, a different value rebinds, and a value set while loading is stored without calling ApplyStyleParts(). The published property lists should stay the same. The angle button test's manual listing of the class's own properties is moving to a shared OwnPublished helper as part of the same cleanup.